Today LPT1 and LPT2 map only to fixed default ppdev nodes, and only the -P /dev/parportN option can point LPT1 anywhere else. A port beyond parport1, such as one on an add-in card, cannot be set up in programmer.ini. I want the settings to name the node for LPT1 and for LPT2, with the command-line path still taking precedence.

Right now openPortLayer takes a PpdevNodes and uses nodeFor to pick lpt1 or lpt2 by base address. The CLI builds that PpdevNodes itself, setting lpt1 only when -P starts with '/'. So the settings have no say in it, and LPT2 can never be redirected. I'll add lpt1Node and lpt2Node to PortOptions, read them from LPT1Node and LPT2Node, and resolve them in one place, nodesFor, which openPortLayer calls on the defaults it is given. That way the port list printout and the port opening both get the same mapping. A bare name like "parport2" becomes "/dev/parport2". Anything that contains a slash is taken as it is, and an empty value keeps the default.

The CLI then stops making its own nodes. It writes -P into board.port.lpt1Node instead, so -P wins over the ini value. Tests should cover four cases: the bare-name expansion, a full path passing through unchanged, an empty value leaving the default alone, and LPT2 resolving separately from LPT1.